Converting float colour channels to a packed ARGB word is written out twice: once in Object3D::SetMeshColour and once in LitMesh loading. Each clamps, truncates and shifts on its own. There should be one shared definition, so that mesh tinting and loaded vertex colours cannot drift apart.

Object3D::SetMeshColour builds its colour with a local lambda. For each channel, a value that is not above 0 (NaN included) becomes 0, a value of 1 or more becomes 255, and anything else becomes trunc(v × 255). The lambda then packs alpha, red, green and blue into bits 24, 16, 8 and 0. The LitMesh loader has a namespace-local Byte255 that does exactly the same thing. Neither copy can be reached from the other file. Making one copy visible in place would still leave it local to one file, so I am adding a declared PackColour(alpha, red, green, blue) next to VertexAttribute. Its body goes in the geometry pipeline source, with a ChannelByte helper behind it. Both call sites then use it, and the lambda and Byte255 go away.

The argument order is alpha first, which matches the bit layout. SetMeshColour passes (a, r, g, b), and the loader passes f[6], f[3], f[4], f[5]. It is easy to mix that order up, so I need to check both calls carefully. A test should fix the output for 0, 1, values above 1, negative values, NaN and a value in between such as 0.5. It should also check that each channel lands in the right byte, so behaviour stays exactly what both old copies produced.